Loading a large PLA file is slow because every cube line is parsed on the calling thread alone. I want the file loader and the whole-text parser to be able to share a large file's cube lines across several threads when asked. The resulting graph, the errors thrown and the progress reports must match a single-threaded read. Reading one line's input part should also avoid doing the work twice.

Right now LoadPlaFileInto and ParsePlaText both take only a path or text, a graph and a progress hook, and they hand the text's lines, the graph and the hook to ParsePla. So the whole parse runs on one thread. ParsePla is gaining a ReadThreads argument, so these two entry points need an int threads parameter that defaults to 1, which keeps existing callers working. Each one passes it on as ReadThreads{.count = threads}, and ReadThreads supplies its own defaults for piece size. The header comments should say that progress is still reported on the calling thread, and that errors stay the same as ParsePla's.

Separately, ReadCubeLine currently calls CutToken for the input part and then checks its length, so it scans the characters twice. I'm adding CutPureInputPart as a fast path. It accepts the part only when the line holds at least length characters, and either ends right there or has a separator at position length. The part must also pass IsPureInputPart, meaning only '0', '1' or '-' per the header. When it accepts, it advances past the trailing separators exactly as CutToken does and returns true. Otherwise it leaves both line and part untouched, so the caller can fall back to CutToken and report its usual errors.

Tests should pin down several cases: a multi-threaded parse gives the same graph and the same errors as threads = 1, and threads ≤ 1 behaves as before. For CutPureInputPart, check a part exactly at the end of the line, a part followed by mixed separators, a part that is too long or too short, and an impure character such as '2' or '~'.